When the port refuses an emulator's reply (a status, device-attributes or answerback report sent while the output buffer is full), the exception escapes in the middle of interpreting a received block. The bytes after the request are lost, and every later request raises again. A capture write failure already shows its box in mid-block, and that box's message loop interprets later blocks before the current one. Resizing the terminal also clears the selection even when the buffer refuses the new size. Wanted: reply failures cost no received byte and are reported once until a reply gets through, and a refused resize leaves the selection alone.

Right now `ProcessInputMsg` takes the queued bytes into the member `block_`, writes them to the capture, and hands them to `emulator_->ProcessBlock`. A reply such as the answer to ESC[c goes through `TAdTerminalEmulator::Reply` straight to `ComPort()->SendText`. When the output ring has no room, that call raises `EAPDException` from deep inside the block. Everything after the request in that block is dropped, and every later request raises again. `CaptureBlock` already catches its own failure, but it calls `Application->HandleException` on the spot. That box runs a message loop, and the loop can deliver the next input message, which reuses `block_` while the outer drain still needs it.

I want one place for replies: a `SendReply` on the terminal that `Reply` calls. It catches `EAPDException` and keeps a `replyFailing_` flag, so only the first failure is told and a successful send clears the flag. Where the failure is told depends on context. Inside a drain it must not interrupt, so I store the exception with `std::current_exception` and rethrow each stored one after the block, through `Application->HandleException`. Outside a drain, for example bytes fed directly, the caller should get the exception, so I rethrow it. To know which case applies I keep a `drainDepth_` counter, raised and lowered by a small RAII guard around `ProcessBlock` so that an exception still unwinds it. The capture failure uses the same deferral, so its box appears after the block too.

The boxes can drain again, so the drain itself has to tolerate being entered a second time. I move `block_` into a local vector for the duration and move it back afterwards, so a nested drain gets separate storage but the buffer's capacity is still reused. `ShowDeferredReports` swaps the pending list out before showing anything, because a box's loop may add new reports. Those are shown by that nested drain's own call at its end.

The resize setters each clear the selection and then call `tbSet...Count`. If the buffer refuses the size, whether it raises or silently does nothing, the selection is already gone. I will wrap each resize in a helper that records the column, row and scrollback counts, runs the resize, and reports whether anything changed. The selection is dropped only after a real change. If the resize raises, the exception passes through before anything is dropped. The setters also skip resetting or clamping the origin when nothing changed. Dropping the selection after a move needs care: the old rectangle no longer names the marked cells. So `DropMovedSelection`, in the selection code, widens the rectangle to the whole buffer before clearing, so every cell gets unmarked.

Separately, `SetComPort` without a window handle detaches from the port without deactivating first. The data handler can be registered while a port is open and no window exists, so I call `Deactivate()` before `DetachFromPort` there.

A test should stall the port's writes, fill the ring, and then receive large blocks full of ESC[5n, ESC[c and ENQ requests that end with a cursor move and a marker. It should check that the marker arrives, which proves no byte was lost, and that exactly one box appears with the "Output buffer too small for block" text. After the writes are released and a cursor report gets through, a new failure should be boxed again. Feeding bytes outside a drain should stay silent while the failure has already been told, and should throw `EAPDException` once a fresh failure happens.